Encoding a table row as a message is slower than it needs to be. Every cell is first rendered into a separate work string and then copied into the message. Number and date-time cells also build temporary strings on the way. Callers have to pass that work string to Encode. The wanted result is that cells go straight into the row message with no extra copy and no extra work string, so a loop over many rows stays free of allocations. Cell text must stay exactly as it is today.

Today ToString fills a std::string. For fixed-width cells it calls RenderFixedCell, and that goes through IntegerToString, FloatToString or DoubleToString, each assigning into `out`. A date-time cell is formatted into a local char array and then assigned. So every fixed cell costs a string write, and Encode then copies that text into the message again. The extra `cellText` parameter only exists to carry it. A text cell is also copied out of cMint before it is escaped. My plan is to replace RenderFixedCell with WriteFixedCell, which writes into a raw char buffer of kMaxFixedText bytes (the date-time maximum) and returns the length. I considered making ToString cheaper instead, but that still leaves a string in between. On top of WriteFixedCell I add ViewCellText, which returns a string_view: for text cells it points into cMint (or at "NULL"), and for fixed cells it points into the caller's buffer. It returns the storage class, or 0 in the same cases where ToString fails, and leaves `out` untouched then. That lets Encode tell quoted text from bare values without a second lookup.

Edge cases. Null sentinels for each type must still give "NULL". The buffer must fit a double, an int64 (20 characters) and a date-time, which a static_assert will check. The move constructor and move assignment also become noexcept. ToString and Encode need updating to match the new signatures. Tests should check that ViewCellText gives the same text as ToString for every storage class, including nulls and date-times, and returns 0 for columns or rows out of range.